Photos shot in a wide-gamut colour space, such as Adobe RGB from a camera or Display P3 from a phone, lose their ICC profile when watermarked, so the output shows shifted colours. Watermarked output should carry the source's profile, and the tests need such photos to prove it.

The test helpers header declares testPhoto and encode, but nothing that produces a photo with an embedded colour profile. Every test therefore feeds untagged sRGB-like JPEGs through the pipeline, and profile loss cannot show up. The fix is spread across the code: the row decoder exposes the ICC profile, the row encoder takes one, and copyImage keeps colorSpace(). So the tests need inputs that actually carry a profile. I am adding encodeInColourSpace. It takes width, height, a QColorSpace::NamedColorSpace and a format that defaults to jpeg. It tags testPhoto with that space and encodes it through the existing encode at quality 92. Going through Qt's writer makes the profile land in the file the way a camera or phone would embed it, and the header now needs QColorSpace.

Tests built on it should pin down a few things. The JPEG written by the streaming path carries a profile equal to the input's, for AdobeRgb and DisplayP3 at least. Images that go through copyImage keep their colour space. Untagged input stays untagged, meaning no profile is invented when the source has none.